Bringing back an earlier version of a locked record from the record history does not work as it should. Today the app asks a plain yes/no question and then tries the restore without the record's password. A locked record's versions are held under that password, just as the record is. The user should be asked for the record's password instead of a yes. A wrong or empty password should be reported and change nothing. Cancelling should change nothing and show nothing. Unlocked records should keep the existing confirm. The record stays locked afterwards.

Right now ActionWorkBackToRecordHistoryExecute always calls AskConfirm with kConfirmRestoreVersion. OnRestoreVersionConfirm clears the dialog mask, returns unless the answer is yes, and then calls Db().RestoreHistory with the record uuid and historyId. There is no place to pass a password, so a locked record's version can't be restored. Locked is already visible on the list item through kFlagLocked in its tag. I'll branch on that flag. Locked records get AskInput with the same caption text, and everything else gets the existing confirm. The password question replaces the yes rather than coming after it, which saves a second dialog.

The dialog layer has an InputKind enum with three kinds and an inputHandlers_ array sized at 3. I'll add a restore-password kind and a trailing count that sizes the array, so the array can't drift from the enum. Input answers go through handlers registered with SetInputHandler, so the constructor moves out of line and registers one there. The confirm and input answers both end in the same work. I'll pull that into a private RestoreVersion(password) that takes an empty password for the unlocked path. That work checks the current item and historyId, calls RestoreHistory with the password as a third argument, shows the sync flag and shows the ok prompt on success. RestoreHistory will probably need that extra parameter in the store, and the store should probably report "invalid-record-pwd" itself on a bad password. Both answer handlers must clear the dialog mask first, even on cancel.

A test should lock a record with three saved docs, then open history and pick the earlier version. It should check that no confirm is open and that an input with one field and the expected caption appears. It should try empty, wrong, cancelled and correct passwords, and check the message or its absence, the hidden mask, the lock flag still set, and the doc loadable only with the password.